The audio group page test only checks that its rows stay clear of the detail area, and only for an analogue group holding a single programme meter. A digital group that holds every instrument it accepts shows its instrument icons in two rows, and nothing checks that this taller last row, or any other row, stays inside the menu window's frame. A row pushed past the frame's bottom is cut off on the device. The test should cover both groups, on upright and lying screens and in English and German, and fail whenever a row leaves the frame or runs under the detail area.

Right now the test stores one analogue stereo EBU preset, loads it, and adds a `ProgramMeterInstrument`. It then goes through four looks: English and German, each at 480 x 272 unrotated and 272 x 480 rotated. For each look it opens the `AudioGroupMenu`, taps the first toolbar button to reach the add-instrument list, and gathers the main list's rows without the `ExpandingSpacer`s. It expects eight rows ending in an `InstrumentIconList` and checks only that no row's screen rectangle meets the detail subtitle's parent. Nothing compares a row against the frame.

The case it misses is the tallest last row. With six instruments in a digital group, the icon list wraps into two rows. A row that clears the detail area sideways on the lying screen, or sits above it on the upright one, can still stick out below the bottom of `m_menuWindow->m_content`. I want the test to catch that, so every row must also satisfy `frame.contains(place)`. The failure message gives the row's bottom y and the frame's bottom, so a regression reads at once as "how far over".

I could write a second test for the full digital group, but the setup, the looks and the row checks would be the same. So I put a small table of kinds around the existing loop. Each kind gives the domain, whether to fill the group, the expected row count and the expected instrument count: analogue, not full, 8 rows, 1 instrument; digital, full, 7 rows, 6 instruments. The digital page has one row fewer, probably because one setting applies only to analogue groups. The table records what the page should show, and the `where` string now names the domain so failures tell the two kinds apart.

To fill the group without hard-coding class names, I repeatedly walk `getPossibleInstrumentClassNames()` and add the first one `createInstrument` accepts. I stop after a full pass adds nothing. This follows whatever the group allows instead of a list that could drift. I then assert that the group holds exactly `kind.instruments` instruments, so a change in what a digital group accepts shows up as a clear count mismatch rather than a puzzling layout failure. Each kind reloads the "ROWS" preset, so the digital run starts fresh, and the programme meter is added to both groups first.

Once the group is full, the toolbar's first button no longer opens the list to add instruments but the list to edit them. The detail heading should still have text, and the icon list should still be the last row, so those assertions stay. I stop taking element zero of `findWidgets<MenuButton>` and use `buttonStartingWith("", m_localToolbar)` with an `ASSERT_NE` against null. The empty prefix probably matches the first button, and if the toolbar has no button the test fails cleanly instead of throwing. The frame rectangle is read after the tap, once the page is active.

If the digital case fails the frame check, the fix belongs in the page's layout code. I still need to look at how the icon list and the rows above it share the height before changing anything. The test has to pin down four things: the row counts per kind, the instrument count of the full group, the icon list as the last row, and, for every row in every look, containment in the frame together with no overlap with the detail area.